When another unit is selected, the global filter keeps the lists of the unit that was. Its next pass can merge the old unit's cabinets and user impulses with the new one's. Selecting a unit should drop only that unit's lists from the filter, keeping the computer's and the store's. Once all of the new unit's lists are in, one full pass should run over them. Today, nothing starts that pass while a manager page shows, or for a two-channel unit.

Today resetDeviceState calls globalFilterThread().reset(true) before unitState.resetDeviceState(). That stops a running pass and keeps the computer and store lists, but the unit's cabinets, names and user banks and their received flags stay in the filter. A report of the old unit still under way could also hand a list in after the reset. I'll give FilterThread a forgetUnit that stops the pass, sets passIdle, clears the unit's flags and then its lists under listLock, and leaves the computer's and store's alone. I'll call it after the unit state's reset, which waits for that report. Then nothing of the old unit arrives later.

With the flags cleared, the commits' own pass requests probably won't start a pass, since none has ended since the forget. Two-channel units ask for none at all. So I'll route setUnitCabinets and setUnitUserImpulses through a private handUnitListToFilter. It checks whether the unit's lists were all in before the handover, and calls startFullFilterPass only when that handover completes them. A later commit's handover then never starts a second pass. The header comment on resetDeviceState needs updating too. Tests should pin down two things. First, forgetUnit leaves only the computer's and store's lists, and the next pass merges no locationUnit entry. Second, for a Pelka then a Halvo, the filter stays idle until the last list, then ends with only the new cabinet.